Two test suites each carry their own random import-file generator, and the copies have drifted apart. One covers bad command names like "Add" and numbers out of range, while the other does not. I want a single shared generator that every import test uses, so the dry-run, check and batching tests all run on the same broad mix of inputs and cannot drift apart again.

Right now the dry-run and check tests have one generator. It picks among 24 line kinds and 8 commands, with no "Add" and no out-of-range number line. The import-equivalence tests have a second one. That copy picks among 20 kinds, uses other phones (5550004) and other aliases (carol, dave), drops the second "D" from its command list, and has "Add" and a line whose value is 4294967296. So each suite misses cases the other covers. I will put one definition in the shared test helpers, in namespace qira::testing, and declare it in the helpers header. The header comment will state what the files contain and that the same seed gives the same file. Both test files will drop their local copies and their include of <random>, and will call testing::GenerateImportFile instead.

For the merged body I start from the dry-run copy: its phones, its aliases and pick(24). I then take in the equivalence copy's extras: the out-of-range line as case 3, and "Add" in the command list. The list grows to 9 entries, so the index has to become pick(9), or "Add" is never chosen. Every pick(n) must match its array's size. The equivalence tests will now get different files for their seeds. That should be fine, because they compare batched runs against per-line runs rather than fixed expected output, though it still needs a look. The existing seeded tests in both suites need to keep passing with the shared generator.